Importing a game model tells too little and lets too much through. A file that isn't a Wavefront .obj can reach another Assimp importer. A scene with no meshes or with non-finite positions is accepted. Lines and points disappear silently. The log gives no reason for a refused file. Texture names written with Windows backslashes, or climbing with "..", do not resolve under Scene/. The hall failing to load should stop the game, since otherwise the player falls out of the world and is shown the won screen.

Right now importModel reads any path with the game's flags and returns null for a missing scene, an incomplete flag, a missing root node or a refused material library. It never says why, so sceneLoader can only log "File was not loaded". sceneTexturePath just appends the raw name to "Scene/" when it is non-empty and short enough, so "maps\wall.tga" stays one odd name and "../x.tga" points outside Scene/. extractMesh keeps only triangles, but nothing counts the lines and points it drops.

I'll give importModel an optional `reason` string defaulting to null, so existing callers keep compiling. It refuses names not ending in ".obj", compared case-insensitively so "model.OBJ" still passes. Adding aiProcess_ValidateDataStructure lets Assimp's own message, such as a mesh with no faces or zero meshes, become the reason, instead of my writing checks that copy it. A NaN position is caught by my own check. MeshData gains leftOutFaces so the loader can note what was dropped. loadModel returns whether it added meshes, which lets worldAssembly call fatalError when the hall is missing. For texture names, I split on both slash kinds, drop "." and empty parts, and let ".." pop no further than Scene/. The existing 1023-character limit is still checked on the raw name. The test should pin each refusal's exact text, the 0,1,2 indices with two left-out faces, and the path cases, including a leading "/" and doubled slashes.